When the command runs under a file-size limit (RLIMIT_FSIZE on POSIX) and its output or a saved file grows past it, the process is killed by SIGXFSZ. It prints no error line and gives no proper exit code. Such a write should fail the way a full disk does. The command should then report "File too large" and exit with the usual unwritten-result code.

Today prepare_standard_streams ignores SIGPIPE, so a write to a pipe whose reader went away comes back as a failed write and the printers explain it. A file past its RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action ends the process. The command then dies before the printers can say anything. The fix that fits is to ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG and goes down the same error paths as ENOSPC or EBADF. A handler that translates the signal would only duplicate what the printers already do. I also need to update the header comment, which promises that a pipe write fails instead of ending the process, so it names the size-limit case for POSIX.

A test should run with a small file-size limit and standard output pointed at a file. A result cut off after the platform took the write should exit 7 with the verify command and "File too large", and the file should keep the partial bytes. A credentials save that hits the limit should exit 6 and leave the stored file and its folder as they were. Both cases apply to POSIX only.